When the command decoder fuzz target runs, the decoders write log lines, but the application is never set up first. Those logs end up somewhere other than the program's private folder. The target should set up the app the same way the program does, so logging goes where it belongs during fuzzing.

The fuzz entry point, LLVMFuzzerTestOneInput, takes the raw bytes and decodes them from GBK into a QString. It then passes that string to decoders such as command::DecodeLoginReply. Nothing before that prepares the application, so when a decoder logs, the output probably lands in a default or wrong location instead of the private program folder. I want a shared helper in a fuzz support header, fuzzsupport::InitApp, that the fuzz targets can all call. That is better than copying setup code into each target. It will be called on every input, so it has to be idempotent and cheap after the first call. The helper most likely guards itself internally; I still need to check that it creates any Qt application object only once.

Other fuzz targets that reach logging code probably need the same call. The build has to compile and link the new support source. A useful check is that a fuzz run writes nothing outside the private folder and that repeated inputs do not re-initialise the app.